When the solver's line logic cannot finish a puzzle, the full and step runs stop there. The cells left open simply stay open, because no search phase follows the logic phase yet. Puzzles that need search are therefore never solved, and their alternative solutions are never counted.

We want the full and step runs to go on into search after logic. A step run should record each of its steps so that a window, or the command-line tool, can show the sequence of deductions. When a step run solves the puzzle or leaves cells open, the recorded steps are the result, so no status message should replace them.

Right now TSTREAM::Run prepares the rows and runs the logic phase. If the result is RunCellsRemain or RunTooComplex, it sets runPhase to 2, sends MsgPhase, and calls the virtual SearchPhase. That placeholder only maps RunTooComplex to RunCellsRemain and returns, so nothing is searched. I will drop the virtual hook and call a free function, SearchPhases(state_, events_), in the new search module, which works on the shared SolveState. A subclass override would be the obvious route, but every caller would then have to construct that subclass. The search also needs the whole state: the rows, the variant store and the step table.

Per-run state has to be reset at the start of each run. That means uniqueCellsFound goes back to zero and the variants are cleared, so the previous run's count does not leak into this one. For a step run, I create the HandSteps table only when it is missing. A window that reads the table during the run may already have made it, and replacing it would leave that window pointing at a dead object. Then I clear the table and point stepRecorder at it. stepRecorder must go back to nullptr when the run ends, on the error path as well, so that later logic-only runs record nothing.

I also need DescribeRun to build a RunOutcome from the state. It takes the variant count from the store (0 when there is none) and switches the variant browser on at two or more. RunStatusText returns empty text for a step run that ends with cells remaining or solved, but a RunError still reports message 245. Tests should check that a step run records its steps and ends with a null stepRecorder, that a second run does not carry over earlier variants, and that the status text follows these rules.